The loader tests compare results piece by piece. The skip reasons are checked through one helper, the rows through another, and each row's size, size key and modified time through separate assertions. When a load goes wrong, a run reports several small failures and never shows the whole outcome side by side with what was expected. The side-by-side test also loops over three loads just to check their skip reasons again. I want each load compared as a whole, skip reasons and rows together, so that one failure shows everything that differs and the tests are shorter to read.

Right now the test file has two helpers. `reasons` turns a list of `SkippedPath` into a list of `SkipReason`. `facts` takes a list of `FileEntry` and joins each row's path bytes, size text, size key, modified time and capture date with '|'. The first loader test checks the skip reasons with one `EXPECT_EQ`. It then pulls the single row and checks size and size key in a second expectation, and the modified text length in a third. The side-by-side test compares `facts` of the rows of three loads, `together`, `early` and `single`. It then loops over the same three loads to compare their skip reasons against a fixed list. The other test files are moving the same way, toward one comparison per outcome, like the CLI run's `all()` string.

I will fold both helpers into one. `facts` will take the whole `NewRows` and emit the skip reasons first, each as the number of the enum value, followed by the joined row lines. `SkipReason` is an enum, so `QString::number(int(...))` is enough to turn each reason into a string. Any difference in either skips or rows then lands in one `QStringList` comparison. I considered keeping `reasons` and appending its output to `facts`, but one function taking `NewRows` is simpler and matches how callers already hold the result. The numbers are less readable than names. They are still exact, and the expected side is written with the same conversion, so a failure can be read against the enum.

In the first test the modified time is not known ahead of time. I read it from the row's `facts().modified` and build the expected line as the file path, then "5 Byte", then the zero-padded size key, then the modified value, then a trailing '|' for an empty capture date. That still pins the size text and key as before. I keep the check that `text(ColModified)` has 19 characters, since equating modified with itself proves nothing about its format. The `ASSERT_EQ` on one row stays before the row is touched. The comment saying a path given twice, or one already held, is no skipped path still holds, because the expected list has exactly three reasons.

In the side-by-side test, comparing `facts(together)` and `facts(early)` to `facts(single)` now covers the skip reasons of all three loads, so the loop goes away. What remains is checking that the reasons really are Unreadable, Folder and Missing. I take the first three entries of `facts(single)` and compare them to that list, which is safe because the skips come first in the output.

The tests should pin down the order of the skip reasons and that each load's reasons match the others. They should also keep the exact size strings and the capture date of the Exif file. The log checks stay as they are.